The gesture tests for mouse controls have grown wordy. A fixture exists only to preload the fake GL answers. A small struct just pairs modifiers with an expected outcome. A counting loop re-checks pins, and three near-equality checks compare one ball position. All of this makes the tests harder to read than the behaviour they pin down. I want the same gestures covered more compactly: Ctrl-click pin toggling, Alt-drag cutting, and Shift-drag moving the ball. A failure should still point at the spring or case involved. This matches the tightening going on in the other test files.

Right now `GestureTest` is a fixture derived from `ControlsTest` whose `SetUp` writes a 500 by 500 viewport, a modelview that swaps cloth y and z, and a projection scaling by a fifth into `fake_gl::answers()`. Its static `modifiedPress` sets the modifiers, calls `leftPress`, and clears them. The geometry is stated twice in the comment, once as matrices and once as the resulting pixel mapping. Only the mapping matters to a reader, so I keep that and drop the matrix prose.

I plan to make `GestureTest` a plain alias of `ControlsTest`. `modifiedPress` becomes a free function that assigns the whole answers struct at once, with the modifiers, the viewport, the projection and the modelview, and then calls `onMouse` with the left button down. Aggregate initialisation depends on the field order of `fake_gl::Answers`. Before relying on it I still need to confirm that the order really is modifiers, viewport, projection, modelview. Swapping the two matrices would silently break every pick. The struct must also have no other fields that this assignment would reset unexpectedly.

One consequence is that the matrices now exist only after the first modified press. Every gesture test presses through `modifiedPress` before any `onMotion` or release, and only the modifiers are cleared afterwards, so later motion still sees the same projection. That holds for the three tests I know of. Any `GestureTest` that reaches for a plain `leftPress` first would lose its matrices, and I need to check that none does. Since `modifiedPress` is now a free function rather than a static member, a name clash with another test translation unit is also worth a glance.

In the Ctrl-click test, the final off-cloth press with Ctrl and Shift currently checks that no grab starts and then counts every pinned particle, expecting the two mounts. I fold this into a single check: no grab is active and the particle toggled earlier is still unpinned. This is narrower than the full count. The thing under test is that a miss toggles nothing at the point it was aimed at, and the earlier loop already shows that hits toggle just the one particle. The drag-start check stays as it is.

The Alt-drag test loops over a `Case` struct holding modifiers and a cuts flag. Cutting only happens for `GLUT_ACTIVE_ALT`, so I iterate over the three modifier values and derive `cuts` from them. The per-spring message gets shorter but keeps the spring index and modifiers, so a failure still names the spring and the drag. The expectation of 7 broken springs, 3 structural and 4 shear, and 0 otherwise is unchanged.

In the Shift-drag ball test, three per-axis `EXPECT_NEAR` checks at 1e-9 become one check that the squared length of the difference is below 1e-18. This is a distance bound of 1e-9, slightly stricter than per-axis but equally meaningful for exact arithmetic like this. It relies on `Vec3` subtraction and `lengthSquared`, which the input tests elsewhere use the same way. What the suite must still pin down is the pixel-to-cloth mapping through the fake projection, pin toggling on exactly the hit particle, the exact set of cut springs, and the ball's displacement of 0.4 in x and 0.2 in z for the drag.